Answers derived from the database, such as the activity catalogue, get rebuilt from scratch on every request, even when nothing has been written since the last time. Any cached answer needs a cheap, reliable way to tell whether a write has happened since it was built, so it is never served stale.

Today Database::write takes write_mutex_ and runs the work inside a BEGIN IMMEDIATE transaction on writer_, and nothing records that a write took place. A cache of something like catalogue_json, which now also hands back its CatalogueView, has no way to tell whether the data changed. I want a process-wide counter, std::atomic<std::uint64_t>, that goes up once per write transaction and can be read through a const generation() accessor, with release on the increment and acquire on the load. The counter has to go up after the commit. If it went up before, a reader could sample the new value, read the old data and cache it under that new generation. To get this I bump it from the destructor of a small guard declared before the transaction call. It then runs after transaction returns, or while an exception unwinds, and still under the lock.

Because of that, a rolled-back write also bumps the counter. That only causes an extra cache miss, never a stale hit. Writes made by other processes are not counted, so the accessor comment has to say it counts this process only. Callers that cache something still need a look to make sure they read generation() before they query, not after. The catalogue also depends on the local day, which is probably why the view now carries zone and day as well. A test should check that the generation is strictly larger after a successful write, larger after a write that throws, and unchanged after plain reads.